While a make job is running, the preview pane still lets the user move the lyric and cover points with the keypad or by clicking the canvas. Those edits should be ignored for as long as the job runs, so the points stay as they were when the job started.

Today PreviewPane::canvasPointed acts on every left or right button press. A left press sets pendingPoint_ from the click, rounded half-even. Nothing checks whether studio_.job().JobRunning is true, so a click during a make changes the point being edited underneath the running job. Keypad nudges are probably handled through a separate path that has the same gap and needs a look. The simplest fix is an early return at the top of canvasPointed when a job is running. Putting the check at the entry point covers both buttons. The other option, disabling the canvas widget, would mean keeping its enabled state in step with the job and could leave it stuck disabled if a job ends in an unexpected way.

The test has to press keypad 6 and click the canvas while the job is actually running, inside a host pump hook. The hook needs a guard so it fires only once. After the inputs it presses Make again to cancel. The test then checks that the hook ran and that lyricPoint() and coverPoint() equal their values from before the job.